The tests that run against the real mail servers each carry their own copy of the code that reads the fixture's servers.env file into key/value pairs. The copies are written differently but should behave the same. The networking test also repeats the same popen/read/pclose loop twice to run the command-line tool and capture its output and exit code. This duplication makes it easy for the copies to drift apart and makes new server-backed tests harder to write. I want one shared way to load the server settings and run a shell command, used by every such test. Test behaviour should not change.

Right now the networking test file and the connection-window UI test each define a file-local ServerEnv(). Each one reads QUOREL_MAIL_SERVERS, loads servers.env with quorel::ReadWholeFile, and splits the text on newlines and at the first '='. The loops differ in style: one keeps a pos cursor, the other uses an a/b pair with an init-statement if. As far as I can tell the results match. Lines without '=' are dropped, and a missing variable or unreadable file gives an empty map, which the fixture SetUp catches with ASSERT_FALSE(env.empty()).

Two lambdas in the networking test, in QrltoolQueueSendListFetch and MoveMessageFromTheBoardToTheOpponent, both popen a command, fread it in 4096-byte chunks, pclose it, and turn the status into WEXITSTATUS, or -1 when the child did not exit normally. Because the same mechanics are written twice, any fix to one copy has to be made in the other by hand.

My plan is a small header under tests/common that both test files include, with everything in a mailtest namespace. ServerEnv will take the environment variable name instead of hard-coding it, since a future fixture might point elsewhere. The call sites will pass "QUOREL_MAIL_SERVERS" explicitly. Shell will take the command, a second argument that both call sites leave empty ({}), and an optional int* for the exit code, and it returns the captured output. I keep the argument quoting and the "printf … |" input piping at the call sites because they are specific to each test and the helper should not care about them. I could have moved the whole run lambda into the helper, but the two lambdas return different shapes (an int with an out-param versus a pair), so sharing only the process-running core fits better.

The behaviour I must keep is the exit-code mapping: Shell has to report WEXITSTATUS for a normal exit and -1 otherwise, because the tests compare against 0 and other codes. Output must still include stderr, and that works because the commands already append 2>&1. If the helper leaves rc unset when popen fails, the callers read an uninitialised int, so Shell should always write it and probably use -1 for that case. For env parsing, lines with no trailing newline and values containing '=' should split the same way as before. The split has to be at the first '=' only.

There is no separate test needed. The existing server-backed tests exercise both helpers, and they should pass unchanged. The build also needs a look to make sure the tests directory is on the include path for both targets.